The server reads its settings from VentoroServer.ini only at start-up. To change the message of the day or the crash text, or to cap how many pilots may be on at once, the operator has to restart it, which throws every pilot off. There is no pilot limit at all today.

Wanted: a running server that takes in the MOTD, the crash text and a new "MaxPilots" limit again on reload. "MaxPilots" of 0 means no limit. A value that is not a whole number from 0 also means no limit and produces a warning. On reload the operator is also told which changed settings still need a restart, so no edit is silently ignored.

Today Options is one flat struct. read fills it in a single pass: the Debug and DebugLowLevel switches, then CrashText and MOTD, then ShowScreen. Bad switch values go into `warnings`. Nothing can be re-read alone, and nothing tells a later read which settings the running server cannot apply.

I split off LiveOptions, which holds CrashText, MessageOfTheDay, a new MaxPilots and the warnings. Options derives from it and keeps the three switches. readLive fills only the live part, and read calls it so the start-up path stays single. A second copy of the live reads in read would drift, so I avoid one. The catch is warning order. Assigning the LiveOptions base replaces its warnings, so read gathers the switch warnings apart and puts them in front. That keeps the documented order: switches first, then the live values. MaxPilots is parsed as a signed 32-bit whole number, and a negative or unparsable value falls back to the default with a warning naming the text.

For restart-only settings I compare raw texts rather than parsed values. That keeps it cheap and honest about what the file says. A missing key has to differ from an empty one, so I read each with a line break as the default, since a value is one line. RestartOnlyKeys lists the ports, HttpAddress, ReplyToSourcePort and the three switches. The context keeps the start-up snapshot. Tests should pin the warning order in read, MaxPilots of 0, negative and junk, and that a missing key compares unequal to an empty value.